A run that continues from a saved storage file (read modes 1 and 3) does not get back the vegetation state that the earlier run ended with. It starts its vegetation as a fresh run would, while the soil water and evaporation carry on from the file. A split run should behave like one uninterrupted run. So the storage file written at the end of a run should also hold the vegetation state of the grid table, and a warm start should read it back.

Today Construct gives the evapotranspiration component the storage stage and lets it read its section from the unsaturated zone's storage file. Nothing reads the vegetation values kept in GridTable. In ClearMemory, FinishComponents runs and then StorageContent.Commit, so the vegetation state is never written either. I put both ends in the application, next to the existing storage handling, because the vegetation grids belong to the grid table and not to one component. I tie them to the unsaturated zone's storage file name, which the evapotranspiration section already uses.

On reading, I call ReadVegetationState only when readMode is 1 or 3, UnsaturatedZone->GetMethod() is not 0 and GetStorageFileName() is non-null. The path is built with InDirectory from Settings.InitialStateDirectory. On writing, the order matters: FinishComponents releases the grids. So I build the text with VegetationStateText before that call, and I check UnsaturatedZone for null before asking for the file name. After FinishComponents, and before Commit, WriteStorageSection adds the text to StorageContent under Settings.DefaultOutputDirectory. The true flag probably asks it to append to what the components already staged for that file. If the text is empty or there is no storage name, I skip the write, so runs without vegetation or without an unsaturated zone method keep their files as they are.

Tests should cover a round trip: a run split in two should match the whole run. They should also check that a cold start or method 0 reads nothing, and that a file without the section still loads. How the reader treats a missing section still needs a look.